Benchmarks that need a real plug-in loaded from disk have to do all the setup themselves today. They open the shared library, pull out the entry point, build the benched plug-in from it, and keep the library alive separately for as long as the plug-in lives. Nothing reports the size of the plug-in's editor, and nothing refuses a plug-in that has no editor. I want one call that loads a plug-in from a path and checks it, ties the library's lifetime to the plug-in, and gives clear error text. I also want a simple way to get a plug-in only if it has an editor, together with that editor's width and height, so that editor-related benchmarks can be written without repeating this code.

Right now `BenchedPlugin` only has a constructor that takes a `VstPluginMainProc` entry, a rate and a block size. Whoever calls it owns the library handle. The benchmark's `main` is moving off the old `PluginLibrary` free functions and onto `vsthost::PluginModule`, with `Load`, `Unload` and `EntryPoint`. That makes this a good time to add a loading path inside the class. A static `Load` creates a `PluginModule` and returns null along with the module's own error if loading fails. If loading works, it builds the plug-in from `EntryPoint()` and checks `Valid()`. Only after those succeed does it move the module into a `module` member. The header needs that member and the new declarations. The member should probably be destroyed after the destructor body has stopped and closed the effect, which is how C++ orders it anyway, so the library is never unloaded under a live effect. I keep the entry-point constructor because `main` still builds from a raw entry.

For the editor size I send `effEditGetRect` with a pointer to an `ERect*`. I return false if the effect is null, if `effFlagsHasEditor` is clear, or if the plug-in leaves the rect null. I also return false for a width or height of zero or less, because some plug-ins only fill in a real rect after they have been opened. That is worth watching later.

The free helper that loads with an editor is meant for benchmarks that simply want to give up on failure. It combines the two checks, writes an error to stderr for either kind of failure, and returns null. Tests should check three things: a bad path gives null and the module's message, a plug-in without an editor gives null and the "has no editor" message, and a plug-in with an editor gives positive sizes that match its rect.